The Readings sheet and the status-bar fuel lamp still talk to the controller through the data manager directly, while other pages move to the session link. They should go through the same link so all controller access is routed consistently.

Today TReadingsHost takes a TDataManager and passes it straight to TReadingsPage and TFuelLamp. Those widgets read the record through dm_.Data() and the link state through dm_.Link, and the lamp calls dm_.SwitchFuel itself. Because the calls bypass the session layer, they do not go through the path the other pages are being moved onto (TConfigPage's constructor is switching to session::TLink too). The host's job is only to build the page and the lamp, lay the page into the sheet, and connect FuelSwitched to RefreshSwitchPanel. So the fix here is to take a session::TLink& and forward it, keeping the layout and the connection as they are.

Both widgets need matching constructors. Reads become link_.Record() and link_.Snapshot().Link. The fuel switch becomes a job passed to link_.Run that calls SwitchFuel on the context's manager. The record is now const, so code that held a mutable TZefroData& must take a const reference. The owner that builds the host also has to pass the link, which still needs checking. A test should confirm that a lamp click still triggers SwitchFuel and that the switch panel then refreshes.